The video palette and the call that sets it belong to the presentation layer, so palette and bitmap code has to depend on the presentation header just to reach them. That palette is also used to copy 8-bit bitmaps into 32-bit ones, so it should live with the graphics data. Setting a palette must also be harmless when there is nothing to copy.

Today the palette tools include the presentation header, and as far as the lines show, that is only to reach `tarq_video_palette`, `tarq_black_palette` and `tarq_set_palette`. The 8-bit to 32-bit bitmap copy reads the same palette, so the graphics data layer ends up depending on platform code. I'll move the declarations into gfx.h, with a comment saying the video system creates the palette at start as a grey ramp. The pointers and the setter will be defined in the palette file, which then includes gfx.h instead of the presentation header. The presentation header will just point readers to gfx.h. The old definitions probably sit in the presentation code and must be deleted there, or the program will have duplicate symbols. That still needs a look.

The setter copies the whole `rgb` array with `memcpy`. It does nothing when `p` is null, when the video palette has not been created yet, or when `p` is the video palette itself. The last check avoids a `memcpy` whose source and destination are the same block. A test should check that a palette's colours are copied in. It should also check that passing null, setting the palette before it exists, and passing the video palette to itself all leave the palette unchanged without crashing.